Building the editor window decodes the same two bitmaps, the double underline and the vertical bar line, over and over. Every beat underline and every bar line loads its resource again and builds its own mask and region, even though all of them look identical. Each bitmap should be read and masked once and then shared, so window construction does less repeated work.

Right now BuildPictures creates a TPicture for every track row and beat group, plus one for every bar line, and hands each one a resource path. The TPicture constructor then loads a QPixmap from that path, derives a mask from the white pixels, applies it, builds a QRegion from it and sizes the label to match. That means kTrackRows times kBeatGroups loads of DoubleUnderLine and kBarLineCount loads of VerLine_X8. The results are identical every time, so the decoding and region building are wasted. I could have cached by path inside TPicture with a static map, but that hides the lifetime and the key. An explicit value that the caller loads once is clearer.

So the loading and masking move into a free function that returns the pixmap together with its shape. TPicture takes that bundle and copies it, then sizes itself and sets mouse transparency as before. QPixmap and QRegion are implicitly shared, so the copy is cheap. The header and the constructor change with this, and any other callers still need a look. Tests should check that a picture built from the shared bundle has the same size and shape region as before, and that it still ignores mouse input.